The two value converters, the one that turns a current-format value into a legacy one and the one going the other way, each carry their own copy of the reference handling and the big-data handling. The copies are nearly line-for-line the same and differ only in the record types involved. That makes it easy for a fix to land in one direction and not the other. I want this logic to live in one place, shared by both directions, while every input converts exactly as it does today. That includes null or empty reference blocks, empty byte data and allocation failure.

Today ToLegacyValue and ToCurrentValue each have an xl::kRef case. It reads the source's lpmref block. If the block is null or its count is zero, it sets the tag to xl::kMissing. Otherwise it calls ConvertBlock with the direction's block and rect types and rect converter (ToLegacyRect or ToCurrentRect), returns 0 if that yields null, and copies idSheet. Each also has an xl::kBigData case. That case calls CopyBytes on the source's lpbData and cbData, returns 0 on a null result, and then copies cbData. CopyBytes yields null both when there is nothing to copy (null pointer or length of zero or less) and when the allocation fails, so both situations end the conversion with 0.

The duplication exists only because the record types differ: XLOPER12 against XLOPER, XLMREF12 against XLMREF, XLREF12 against XLREF. The field names the code touches are the same on both sides: val.mref.lpmref, val.mref.idSheet, val.bigdata.h.lpbData, val.bigdata.cbData. So a template over the source and destination records can reach those fields without knowing which direction it is in. I plan two helpers in the anonymous area next to ConvertBlock. The reference helper takes the destination block and rect types as explicit template arguments, and it takes the rect converter by value and the tag by reference. It returns false only when ConvertBlock fails, and it returns true both after a real conversion and after turning an empty block into a missing value. The big-data helper takes the whole source and destination records, does the copy, writes both fields, and returns false where CopyBytes used to yield null. Each case in the converters then shrinks to a single call that returns 0 on false.

I could keep CopyBytes and only factor out the reference case. But the big-data case would still repeat the same three statements in both converters, with the cbData copy separated from the pointer check. Folding the whole field pair into one helper keeps the pointer and length written together. I also considered one larger helper that dispatches on the tag. I am rejecting it because the two switch statements differ elsewhere: the legacy direction checks an error value against 0xFFFF, and there are integer and flow cases. A tag-level helper would have to know about those differences. Two narrow helpers do not.

There is one small difference in the failure path. The old big-data code stored the null pointer into the destination before checking it. The new helper leaves the destination untouched when it returns false. The converter returns 0 in that case either way. I should still look at whether anything reads the working record after a 0 return. The reference case already returned 0 after storing null, and the new helper keeps that ordering. The tag is passed by reference so that the missing-value rewrite still reaches the code after the switch that writes the tag. The template deduces its type, so it works whatever type the tag variable has.

The host-call module gets a matching tidy-up of its unbounded gathering of variadic arguments. That code is separate from this file, and nothing in this file depends on it.

Tests should cover both directions. A reference with a null block and one with a zero-count block must each come out as xl::kMissing and succeed. A multi-rectangle reference must keep its rectangles and its idSheet. Big data with a null pointer, and big data with a zero or negative length, must make the conversion return 0. Normal big data must produce an independent copy with the same length. If the allocator can be made to fail, both helpers should cause a 0 return.